The POSIX code keeps private copies of helpers it should share. The settings file access keeps its own self-closing descriptor wrapper and its own routine for turning a wide file name into UTF-8. The serial port survey keeps its own UTF-8 decoder for sysfs text. The shared POSIX support code already provides a self-closing descriptor. Copies like these drift apart when one is fixed and the others are not. The encoding in both directions, and the descriptor, should each live in one place. Behaviour must stay exactly as it is, including which names are rejected.

The settings file access starts with an anonymous namespace that defines its own OwnedFd: a move-only wrapper that closes the descriptor in its destructor, tests true when the fd is not negative, and has a Close() that reports whether close() succeeded. Beside it is FileSystemName, which turns a wide name into UTF-8 and returns nothing for a character no file name can hold. That means NUL, anything above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. ReadSettingsFile, OpensForReading, WriteSettingsFile and CreateScratchFile all pass their names through it. The port survey holds the reverse, a FromUtf8 for sysfs text, in its own file.

The shared POSIX support header already says it offers "a descriptor ... that close themselves", so the settings code duplicates a type that exists. The two UTF-8 routines are the two directions of one encoding, and both concern what the file system and the kernel hand over. That encoding belongs beside the descriptor and folder helpers. I'll extend the header's opening comment to say so, declare the encoder as ToUtf8 and the decoder as FromUtf8, and move both bodies into the support source unchanged. The settings file then includes the support header, drops its local OwnedFd and FileSystemName, and calls ToUtf8 at the four sites. The survey drops its copy of FromUtf8 and uses the shared one.

The other route the code suggests is to keep the helpers local and only delete the copy of OwnedFd. That leaves the encoder and decoder in separate files, where a fix to one would not reach the other. I rename FileSystemName to ToUtf8 because the survey's text is not a file name, and the pair should read as opposites. The old comment on FileSystemName ("Nothing for a name that no file can have") moves to the header declaration in a form that covers any text.

Before I delete the local OwnedFd, I need to check that the shared one matches it. The settings code builds it from open(), tests it as a bool, calls Get() on it, and probably relies on Close() returning false when a deferred write failed while saving. If the shared class lacks that bool return, or any of those members, WriteSettingsFile would silently stop noticing a failed save. I also need to check whether the port survey or anything else already pulls in a name that clashes with ToUtf8 or FromUtf8. The settings file's includes of string_view and utility may now be partly unused. That is harmless, but worth a look.

For edge cases, the encoder's limits must stay exactly as they are. It rejects NUL, values above 0x10FFFF and surrogates, and it casts each wchar_t to char32_t, which assumes a 32-bit wchar_t on the POSIX targets. The empty-name check in WriteSettingsFile still runs after the conversion. CreateScratchFile still returns false when a scratch name cannot be encoded. The decoder keeps its behaviour too. A continuation byte with nothing pending becomes U+FFFD. A lead byte cut off by an ASCII byte drops the unfinished sequence, because the ASCII branch resets the pending count. A lead byte cut off by another lead byte is dropped the same way, since the new lead overwrites the partial code.

Tests for the shared pair should pin down several things. ASCII and characters needing two, three and four bytes should encode to the right bytes and decode back. Embedded NUL, a lone surrogate and a value above 0x10FFFF should each give nothing. A stray continuation byte should become U+FFFD. A truncated sequence followed by ASCII should lose only the truncated part. The existing settings tests that save and read a file with a non-ASCII name should pass unchanged.